A tab-view dock bar docked along the top or bottom edge of the main window spends part of its height on a horizontal title. That steals rows from its pages and from the diagram above them. Along those edges the title should run down the bar's side so the pages get the bar's full height. In a side column, or while floating, the title should still head the bar.

Right now CTabViewBar always has a horizontal title. ChromeHeight counts that title as the gap between the bar's sizeHint height and its container's, plus the tab strip height. When the editors' bar sits in the bottom dock area, that title is a strip of wasted height in a row that is already tight. QDockWidget can draw its title vertically if I set DockWidgetVerticalTitleBar. The right setting depends on where the bar is, so I update it whenever dockLocationChanged or topLevelChanged fires. The bar's parent is probably the QMainWindow, so I can ask it for dockWidgetArea(this) and turn the flag on only for the top or bottom area and only when the bar is not floating. If the parent is not a main window the flag stays off. I flip just that one bit, so the bar's other features are left as they are.

ChromeHeight has to change too. With a vertical title the title takes width, not height, so only the tab strip counts. Otherwise the size sums would reserve space that no longer exists. A test should check where the container sits in each bar. A bottom-docked bar's page should start at y 0 with x above 0. A right-side bar's page should start at x 0 with y above 0. Moving a bar to the bottom should swap those. Making the bar float should clear the flag, and docking it again should restore the vertical title.